Figures derived from the catalogue's single-precision data are inconsistent across the program. The described design run trims them to seven significant digits, so 16 mm reads as 16 rather than 16.00000075995922. The code-based search, the steel masses and the schedule totals still show full double-precision noise, for example 46.07804878599883 for a depth or 18.000000000000004 for a summed length. The same arrangement, such as "5 fi 16", should report the same area and excess whichever path produced it. Every reported figure should carry only the digits the data actually supports.

In the described design path, `design` passes every candidate figure through a local helper, `singleDigits`. That covers the diameter, bar and total area, excess, spacing and clear spacing. The helper writes the value with `std::to_chars` in general format at 7 digits and reads it back, leaving zero and non-finite values untouched. It is private to this file and fixed at seven digits, so the code-based design, the steel-mass functions and the totals writer cannot reuse it. They print raw doubles instead, and rows from the two paths disagree in the last digits.

I'll move the helper into the platform numbers module as `platform::toSignificantDigits(double, int digits = 7)`. It keeps the same zero, infinity and NaN passthrough, and clamps the digit count to 1–17. This file drops its local copy and the `<charconv>` include and calls the shared function, so the results here stay the same. Reusing it gives one rounding rule everywhere. A seven-digit print format alone would not be enough, because the excess is computed from the rounded total area, and both search paths have to produce equal doubles, not just equal text. Rounding to nearest also keeps every "clear ≥ minimum" comparison the search already made.

Elsewhere, `designCode` rounds its arrangements' figures, recomputing excess from the rounded area. `steelMassKg` rounds its result. The totals writer rounds mass to seven digits and summed length to 12, which removes the addition noise without cutting real length precision. Tests should pin exact values such as 10.30442, 3.0442, 46.07805 and 56.0. They should also check that "5 fi 16" has identical area and excess from both paths. Mass checks need a relative tolerance around 5e-7 instead of exact equality.